Tab in the main setup window does not reach every control in the right order. Today each container keeps its own tab sequence, so Tab on the first page does not move on from the language box to the side-bar, then the focus holder, and back round. Keyboard users need one continuous sequence through the whole window, ordered the way the layout table arranges its containers and their children.

At the moment, Build groups every row of MainFormLayout that has a tabOrder of zero or more by its widget's parentWidget(). It sorts each group by tabOrder and calls setTabOrder only between siblings. That leaves separate chains, one per parent, with nothing joining one container's chain to the next. So Tab out of ComboBoxSprache probably lands wherever Qt's default chain happens to lead, not on KelvaNavigate1. The fix is one chain for the whole window. The layout module is the better home for the ordering rule, because it owns the table and FindLayout. So the layout side will build that order: depth first, each container's stops standing where the container's own tabOrder puts it, notebook pages taken in sequence, and panels and notebooks left out as stops themselves. Build then only links consecutive entries with setTabOrder.

Edge cases are stops whose parent has no layout row, where the walk up stops, and controls on hidden pages. Tests should fix the full order the layout side returns for the table. They should also check real Tab presses on the first page, both through Qt and through GetNextDlgTabItem: language box, then side-bar, then focus holder, then back to the language box.